With ExitCheck on, the date edit checks its input whenever the focus leaves it, even when the focus only goes to a window opened above the form, such as a message box. Its own error box can then trigger yet another check. Only moving to another control of the form should count as leaving the edit.

FocusLeft currently ignores where the focus went. It restores savedTabStop_, then queues CheckInput whenever ExitCheck is set and the edit is enabled. A dialog shown over the form takes the focus, so the check runs even though the user has not left the edit. That includes the error box raised by CheckInput itself, which can chain into repeated boxes. I will use the widget that now has the focus: the check runs only if it exists and its window() matches the edit's window(). When the focus goes nowhere or to another top-level window, no check runs. The tab-stop restore still happens in every case.

The existing test should also open a QDialog above the form while the focus is in a part, wait until that dialog is active, and expect no boxes. It then reactivates the form and moves the focus to the `after` control. That must still produce exactly one conversion-error box, with the focus back on YearField.